The event log's call for writing a line is named `doEventMessage`. That reads like a leftover UI handler, not like what it does, which is add one entry to the log shown during disc passes, erase, backup and restore. The shell's member `doDevice` has the same problem. The wanted outcome is that every call site uses clear, intention-revealing names, so the drive and action code reads plainly. Messages, their text and their order must stay exactly as they are today.

`DiscPass` writes to the log through `s_.eventLog.doEventMessage` in several places. `takeDisc` logs the drive selection with the step's purpose, then "Checking disc in drive (...)...", then the outcome note after ejecting, with a leading "*" when the outcome failed. `reachesMaximum` logs the "*Action stop" line when the failed-disc count equals the set maximum. The name is the only problem. Nothing about behaviour needs to change: the same strings are built the same way, the note is still skipped when a stop was requested, and `run_.setAborted(-1)` still follows the maximum message.

I am renaming the method to `logEvent` on the event-log type rather than adding a forwarding alias. Keeping both names would let old callers carry on and leave two spellings in the code. The rename has to be applied everywhere at once: the erase action, the backup action, the loaded-discs restore, and probably any other user of the event log. Since I am touching those call sites, I am also renaming `doDevice` in the `EnsureDriveReady` arguments to `openDeviceSettingsDialog`. Wrapped argument lines get re-indented to the new call width. No test should need new logic. The build proves every caller moved, and any existing test that checks log text, for example the leading "*" on a failed note, should pass unchanged.